The batch forwarder dies by the default signal action when sent SIGTERM, so whatever stops it sees a signal death rather than a normal exit. It should instead end cleanly with status 0 on SIGTERM, so a requested stop is not mistaken for a crash or failure.

Today the forwarder sets up its socket, prints "started: forwarding to …" to stderr, and loops over batches of up to kBatch buffers. Nothing handles SIGTERM, so termination reports as killed-by-signal. The benchmark harness probably stops the forwarder that way, possibly even right after start now that it accepts --seconds 0. A signal death then probably reads as the forwarder failing. I want SIGTERM to mean "stop, successfully".

The handler only calls _exit(0). Plain exit would flush stdio and run atexit handlers, which is not async-signal-safe while the main loop may be mid-fprintf. The forwarder has nothing to clean up, so _exit is enough, and signal() is adequate for one fatal handler. I install it after setup succeeds and before the "started" line. Anything that waits for that line then knows SIGTERM gets a clean exit. A SIGTERM before that point still kills by default, which seems acceptable. A blocking recvmmsg needs no special care, because the handler never returns. A test should start the forwarder, wait for "started", send SIGTERM, and check for a normal exit with status 0.